Every enemy and boss that fires still carries its own helper member so that shots it launches during its tick get a missed turn on the server. Each shooter should stop carrying that helper and fire its bolts straight into the bullet layer.

Right now BossInfinichickA holds an OwnTickShots member and includes its header. Its tick comment says the body ticks "inside this enemy's own turn (for its bolts)". The shared fireBolt helper in the infinichick namespace takes that OwnTickShots so a new bolt is given its missed turn on the server. The same member and include sit in the Infinichick B, Superchick B, egg cannon and egg city bosses, the UFOs, droid, invader, barrier and crab segment. Several of those override tick only to wrap it in that own turn.

I am dropping the member and include here. BossInfinichickA keeps its tick override, because on the server it still moves the cycle on after a finished entrance or wander. Only the comment loses the own-turn wording. The fireBolt declaration loses the OwnTickShots parameter and its forward declaration, so every call site must change with it. How the missed turn is handled from now on still needs a look. A test should check that a bolt fired during a boss's tick sits in the same position on server and client in the first frame after it spawns.